Exporting a WebM video uses far too much memory. At 1920 x 1080 the VP9 encoder holds back frames that cost hundreds of megabytes. WebM exports should keep memory use modest so that large exports do not exhaust RAM on ordinary machines.

The WebM chain builds vp9enc with deadline=1, cpu-used=8, row-mt=true and threads=2, which is real-time style encoding. It never sets lag-in-frames, though, so the encoder keeps its default lookahead. It buffers a run of raw frames before emitting anything. Each raw 1080p frame is several megabytes, so that queue alone reaches hundreds of megabytes. The lookahead gains little for us anyway, since we already ask for the fastest, real-time deadline. Setting lag-in-frames=0 stops the buffering at its source. Lowering resolution or thread count would hurt output, so I prefer this.

The kWebmPackages list stays as it is, and the MP4 chain is a separate matter. There is a related issue in the exporter. Freed frames pile up in the encoder threads' heaps, so I am also raising the mmap threshold through mallopt there. A test should check that the WebM chain string contains lag-in-frames=0. Ideally it should also check that peak memory during a 1080p WebM export stays roughly flat as the video length grows.